Listing a large folder in the shell list or tree views is far slower than it should be. Sorting tens of thousands of names goes through a case-insensitive natural comparison that pays for the process locale on every byte. Showing each row then asks the file system again whether the entry is a folder. It also asks whether the entry and its parent directory are writable, even when only the folder bit is wanted. Big directories should open quickly, with the same order and the same folder, file and icon results as today.

Two separate costs add up in this file. NaturalCompare lowers each non-digit byte with std::tolower. That call consults the process's locale, and a sort of 50,000 names calls the lowering millions of times. The comment already promises comparison "without regard to ASCII case", so a locale-aware lowering is both slower and, under a non-C locale, not quite what the comment says. I'll replace it with a small ASCII-only lowering that maps 'A'..'Z' and leaves every other byte, including high UTF-8 bytes, untouched. Then <cctype> can go. Ordering under the C locale stays identical.

The second cost is per row. Enumerate already decides isFolder for every entry, from d_type or, for DT_UNKNOWN and DT_LNK, from StatDir. It then throws that answer away and returns only names. The view layer later calls Attributes with SFGAO_FOLDER for each item. Attributes does an lstat/stat and also two access() calls, one for SFGAO_READONLY and one on the parent directory for the rename, delete and move bits. It makes those calls regardless of the mask.

I'll add an overload of Enumerate that also fills a parallel std::vector<bool> of folder flags. The old signature delegates to it with a throwaway vector, so existing callers don't change. For Desktop and Computer every child is a folder, which matches Attributes' rule that home and volumes are folders even when unreadable. Those branches simply assign true for each child. In the directory branch I push isFolder right beside the name, after the flags filter, so both vectors stay the same length. Both vectors are cleared at the start, so the Invalid and failed-opendir paths leave them empty.

An alternative is to cache Attributes results per path. That brings invalidation problems after renames and misses the point: the listing already knows the answer. So the shell folder side should take the flag at construction, as an optional. IsFolder and ImageIndex can then answer from it for plain entries, and items without it fall back to Attributes. That work is in the other file and is wired up alongside this change.

Attributes still does the lstat, because the link and folder bits depend on it. The access() calls, however, become conditional. The item's own writability is checked only when the mask includes SFGAO_READONLY, and the parent's only when it includes one of SFGAO_CANRENAME, SFGAO_CANDELETE or SFGAO_CANMOVE. I need to check how a mask of 0 ("all of them") is handled before these tests. If a zero mask isn't widened to all bits, those bits would silently vanish for callers that pass nothing. I'll confirm that, or make the zero case expand, and document in the header that only what the mask asks for is read. The copy and link bits need no syscall and stay unconditional.

Tests should pin a few things. Natural order must be unchanged for mixed-case names and digit runs. The folder vector must match SFGAO_FOLDER from Attributes for directories, files, symlinks to directories and DT_UNKNOWN entries, and must honour the SHCONTF_FOLDERS and SHCONTF_NONFOLDERS filters. Capability bits must still appear for a writable parent when they are asked for, and read-only must still be reported for an unwritable item.